The editor tests and the conversion tests each have their own way of building a test setup. The editor helpers load the default setup and then change parameters by hand, and they parse their own "name=value" lists. The conversion tests use a separate list-driven helper. Because of this, the filters editor tests repeat load-then-set boilerplate and keep a side table of chain responses. I want a single way to write "the default setup with these changes", shared by both kinds of test. The filter row and Bode plot tests should be shorter, and what they check should stay the same.

Right now the filter row test loads the default setup, calls Set twice for BQFilter3 and BQFilterType3, and only then builds the rules. The shared helper header is turning into a thin layer over the conversion test helper. That helper's Assign takes a list of names with values, and it gains two things: "name=min:max" to set limits and "-@name" to clear an option. It also gains DefaultWith, which loads the shipped default setup and applies the list. So the row test can build its setup in one expression, DefaultWith("BQFilter3 BQFilterType3", {double(c.on), double(c.type)}), and pass it straight to FiltersDisplayRules together with c.readOnly. The SCOPED_TRACE message shrinks to one line to match.

For the Bode test, the present code keeps a separate vector of three chains indexed by slot.location cast to size_t. It copies them into the responses map at the end, under the names kBiquadLocationNames[at] + " chain". I'd rather seed the map directly. Every location name gets a "<location> chain" entry filled with kBodePoints ones. Each slot then multiplies into the entry looked up through kBiquadLocationNames[ToInt(slot.location)]. This drops the hard-coded 3 and the static_cast. A location that no filter uses still ends up with an all-ones curve, the same as before. The order of the map keys doesn't change, so the comparison against plot.curves by name still works.

Both cases depend on the keys being exactly the same strings as before, "Filter N" and "<location> chain". The bool-to-double conversion for c.on also has to reach the parameter the same way Set wrote it before. Assign forces the value, and a quick check is still needed that it handles the default setup's existing ranges the way the old Set did when it widened them.

Because the helper header still includes cmath and map itself, this file's own cmath and map includes are probably redundant. I'd drop them only after checking that std::map really does come in through that header. The tests themselves keep checking the same things. The group is enabled when the filter is on, and read-only disables the controls. The plot runs from 0.5 to 500 Hz, and each filter and chained location gets its response curve.